The picture decoders currently reach into global state. They take their work memory from the viewer's allocator without being told, and they write palette colours straight into the shared global palette. As a result a decoder cannot run against a different allocator or a different palette, and the tests cannot tell it where memory and colours should go. I want each decode call to receive its allocator pair and its target palette explicitly, with the palette entries held inside a named field. The GIF tests should be updated to call the decoder this way and keep checking the same results.

At the moment decode_GIF takes only the destination, the input bytes, their length and a word that packs the pixel size in the low byte and the frame count above it. The tests index imagePalette directly as an array, for example when they compare an 8-bit decode against giflib's colours. The generic decoder file includes viewer_alloc and filetype and dispatches by an integer type, so the knowledge of which allocator and which palette to use is probably buried inside each decoder.

The GIF decoder and its siblings are being brought into one common shape, and each decode entry now takes a const ImageContext&. In the generic layer that context is passed straight through, while JPEG and PS2 ignore it. The context carries a malloc function, a free function and a pointer to the palette. The palette becomes a struct whose entries live in colour, so anything that indexed imagePalette directly must now use imagePalette.colour[...]. In this GIF test file that is the giflib comparison loop.

In the test file I define a single kContext near the top, built from viewerMalloc, viewerFree and &imagePalette, and I include core/viewer_alloc.h to get those names. Using the viewer's allocator rather than plain malloc and free matters here. The out-of-memory test relies on host::failAllocation making the nth allocation fail and then expects -2 and "GIF: malloc failed", so the counting allocator has to be the one the decoder draws from. Pointing the context at the shared imagePalette also keeps the existing palette assertions valid without any reshaping. The BMP and PNG tests get the same kContext definition, so the three files read alike.

Every call to decode_GIF gains the trailing kContext argument. That covers ourDecode, the damaged-data test that checks "getcode: stopped in out of filesize." and that frame one still matches, and the allocation-failure loop. The pixelSize | frames << 8 encoding stays as it is, so the frame arithmetic and dest sizing need no change.

The tests should still pin down byte-for-byte and colour agreement with giflib through the palette's colour field. They should check that damaged data returns 0 while keeping what was already decoded. They should also check that any failed allocation yields -2 and leaves nothing allocated, which is only meaningful if the context routes allocation through the counting allocator.